The edit dialog exposes its widgets (Edit1, Edit2, BitBtn1, BitBtn2, BitBtn3) as public members. Outside code can therefore reach in and drive them directly. These should become internal to the dialog, the same as in the other dialogs, so that tests and callers go through its public behaviour. That behaviour covers setting a record, saving, and asking whether the dialog may close.

Right now the dialog's header declares the name and code line edits and the three buttons in the public section. It sits alongside setRecord, saved(), and SaveRecord. So any caller can set text or click buttons on the dialog directly, and it depends on how the form happens to be built. I'm moving those five pointers into the private section next to m_loadedCode, m_saved and m_cancelled. The comments 名称 and 编号 stay with them. The public API stays as it is: setRecord, saved, SaveRecord and the close check.

The same move is happening in the verify, print-style-edit and config dialogs. Tests there are switching to page helpers that find widgets by object name and set fields or press save, instead of using the members. Anything that still uses dialog->Edit1 or ->BitBtnN on this class will stop compiling. That probably means tests, and possibly a parent form, so I need to look for them and rewrite them the same way. For that to work, the widgets must have object names matching Edit1, Edit2 and so on. The tests then pin down that filling the fields and saving still behave as before through those names.